Several settings test files each carry their own private copy of the same few lines. Each copy closes the session's farm database, opens the farm file with plain SQLite, runs a trigger or index statement, and opens the engine connection again. The rebate rows tests have one under the name PlantTrigger, the GST types tests another called Raw, the headings tests a third, and the taxation tests do it inline. This repetition should be gone. Every test should plant such rules the same way, so a fix or a better failure message lands in one place and the test files stop needing SQLite directly.

In the rebate rows tests, PlantTrigger closes session.gFarmDatabase and opens FarmPath(temp) with sqlite3_open. It asserts that the open succeeds, runs the SQL with an expectation that reports sqlite3_errmsg, closes the raw handle and reopens the farm through dao::DBEngine().OpenDatabase. Only the two duplicate tests use it, and only to create a unique index on RebateName. Despite its name, it is not limited to triggers. The same body appears in the GST types and headings tests, and in the taxation tests without the sqlite3_errmsg report. That is why each of those files includes sqlite3.h.

I'm moving the raw SQLite part into the shared fixture header as PlantInFile, which takes a path and a statement, and that header will include sqlite3.h. The fixture will probably also get a farm-specific PlantInFarm member that closes the session's connection, plants the rule and reopens the connection. Each test then makes one call with its statement. I'm deliberately not reusing the fixture's Farm helper. That helper probably runs through the engine, and these tests need the rule to arrive the way another program or a damaged file would leave it. Plain SQLite next to the engine is the point of the helper.

In this file, the PlantTrigger member and the sqlite3.h include go. The two call sites switch to PlantInFarm with the same CREATE UNIQUE INDEX text. The other three test files need the same switch. The reopen after planting still matters, because Load and the saves use session.gFarmDatabase and must see the new index. No new test is needed. What matters is that the duplicate tests still tell the refused row, skip it and store the rows after it, and that a refused new row keeps no key. That shows the shared helper leaves the file and the connection as the private copy did.